The client secret is read from GOOGLE_CLIENT_SECRET on every call, so it stays in the process environment for the whole run. Every child process inherits it, including the sidecar, and so does a fork that does not exec. I want the secret read once at startup and then removed from the environment so no child can see it. The client id should still be read fresh each time, and the fallback to the build's defaults should not change.

Today client_settings() calls setting() for both variables. setting() does its own std::getenv and returns the value when it is set, non-empty and valid UTF-8, and the build default otherwise. Because the secret is read fresh each time, it has to stay in the environment, and anything spawned or forked after startup carries it. Calling unsetenv inside client_settings() would not work. The secret would be gone for every later call, and getenv/unsetenv cannot be used safely once threads exist.

So I will take the secret once, at the very start of run() before install_logger() and before any thread or child exists. I copy the value, overwrite its bytes with zeros in place (unsetenv alone may only drop the pointer, and a fork without exec still sees the original block), then unset the variable. The copy goes into a heap-allocated holder guarded by a mutex. It is never destroyed, because threads may read it late during shutdown. setting() changes to take a const char* value, so one check covers the client id from getenv and the taken secret. An unset variable stores nullopt, and calling again replaces what an earlier call took, which the tests depend on.

The header comment needs to describe the new contract. The existing table test should take the secret after setting ScopedEnv and check that getenv then returns null. The results should be the same as before: empty or invalid values still fall back to the default. The Login fixture also needs to take the secret right after its ScopedEnv members are set up.